In the browser build, the simulator's page line source reads the clock on every tick to decide whether its time slice has ended. Each read costs about as much as a quiet tick, so quiet runs go roughly half as fast as they could. Slice checks should add almost nothing per tick while slices still end close to their deadline.

Today `PageLineSource::sliceEnded()` calls `emscripten_get_now()` every time it is asked, and it is asked once per tick. On a tick that does little work, that clock read is about as expensive as the tick itself, so the check roughly doubles the cost of idle stretches. The 40 ms slice does not need precision down to a single tick. I will count the asks in a mutable counter (the method is const) and read the clock only when the count reaches a multiple of 256. An adaptive interval or a cheaper timer source is possible, but a fixed stride is simple and predictable.

This has consequences. The slice can now overrun by up to 255 ticks, which is fine unless single ticks are heavy, and that probably needs a look. `interrupted()` is still checked on every ask, so stopping is not delayed. The counter is unsigned, so wrapping is harmless. On the asks between clock reads, `sliceEnded()` returns false even after the deadline has passed. A test should pin down two things: no slice end is reported before the 256th ask, and once the deadline has passed, an end is reported on the next multiple of 256.